Each image codec wrapper carries its own way of guessing whether a library failure was really an out-of-memory condition: custom libpng allocators, libjpeg message codes, errno checks around libtiff and OpenJPEG, keyword matching in OpenJPEG messages, and a flag in the libmng allocator. This is fragile and spread thin. Failures should simply be reported with the library's own message, the same way for every codec.

In the PNG writer, the write struct is created with png_create_write_struct_2, passing PngAllocate and PngFree from pngmemory.h with sink.failure as the allocator context. WriteData also notes a failure on std::bad_alloc. The decoders do similar things: JPEG compares msg_code with JERR_OUT_OF_MEMORY, TIFF and OpenJPEG call NoteWithErrno and BeginErrnoStep, OpenJPEG matches words such as "memory" and "allocat" through SaysMemoryRanOut, and MNG sets an outOfMemory flag. Every one of these is a guess tied to one library. I am dropping all of them rather than patching each heuristic.

In this file I switch to png_create_write_struct with the default allocator and remove the pngmemory.h include. pngmemory.h is probably unused after this, but that still needs checking. In WriteData, a bad_alloc now just leaves appended false, so png_error still reports "the PNG data does not fit in memory". The "libpng cannot start" path and its ThrowIfOutOfMemory call stay as they are. What that call does without the allocator hook needs a look. Tests should cover three things: a normal encode round-trips, damaged input for each decoder still fails with the library's message, and nothing leaks in the MNG block list.